The multi-workstation tests never check what happens when a drain over SMTP is cut off partway through a real run. A workstation can be killed at any moment, for example by a crash, a power cut or a task manager. When that happens, no queued mail may be lost, no log row may claim a mail the server never accepted, and each kill may cause at most one mail to be sent twice. The next check must then send everything that is left. This has to hold on both PostgreSQL and SQLite, and it should be tested with real processes killed outright at random moments.

This test file already starts real `--once` processes against one PostgreSQL database or one SQLite file. It checks that two concurrent runs deliver each mail once, that a run finding the check lock held ends well, and that a killed lock holder releases the lock. In `tutulanKilit`, after the kill, the PostgreSQL case polls `pg_locks` for advisory locks with an inline `QTRY_COMPARE_WITH_TIMEOUT`, up to 30000 ms. Nothing yet kills a process while it is in the middle of sending.

That gap now matters. The queue drain over SMTP puts the next mail on the wire while the previous one's log row is being written. It hands that next mail over, meaning it sends the final dot, only once the log row stands. If the order were wrong, a kill could leave two mails taken by the server and unlogged, and both would go out again later. A unit test elsewhere covers the refused-log case. What is missing is the crash case with real processes and real timing. I will add `oldurulenBosaltma`, run for both database kinds.

The test queues 40 mails and starts the SMTP workstation up to three times. Each time it picks a random target of mails received, then waits for the server to reach it. The wait ends early if the process exits or a 120000 ms deadline passes. It then sleeps a random further time under 25 ms and kills the process. To poll cheaply, `SmtpPeer` needs a `receivedCount` that just counts the `*.json` files in its inbox instead of parsing every mail. A random kill point only means something if the dangerous window is wide. So I slow log inserts with a trigger on `GIDENMESAJLOG`: on SQLite it does a cross join over a 700-row table, and on PostgreSQL it calls `pg_sleep(0.015)`. That makes writing a log row take longer than the next mail's whole exchange, so a drain that handed over too early would now and then be caught with two mails out and unlogged. The random delay of up to 25 ms is meant to land inside the writing of the current mail's log row or the next one's.

After each kill the lock has to be free before the database is inspected. So I move the `pg_locks` polling into a small helper that returns a bool. It returns true straight away for SQLite and waits up to 30000 ms for PostgreSQL. `tutulanKilit` and the new loop both use it through `QVERIFY`. A second helper collects the `KONU` values matching `'Kuyruk %'` from a given table, so logged and queued subjects can be compared as sets.

Several invariants must hold after every kill:
- No subject is both logged and still queued.
- Logged and queued together make up all 40 subjects.
- Every logged subject was received by the server.
- The number of log rows equals the number of distinct logged subjects, so nothing is logged twice.
- At most one received mail is still unlogged; it is the one that goes again, with the same Message-ID, at the next check.

There are some edge cases. The loop stops when fewer than two rows are queued. That also keeps the argument to `bounded(kuyrukta - 1)` positive. A process that finishes before reaching its target is simply killed as it is. Kills are counted and logged with `qInfo`.

A final ordinary run must exit with code 0 and leave `EPOSTAQUE` empty. Every subject must then be logged, with exactly 40 log rows. The server must have received at least 40 mails and no more than 40 plus the number of kills, and the received subjects must equal the full set. I also move the `DemoData` include into alphabetical order and add the includes for `QRandomGenerator` and `QThread`.